When the Ethernet settings page writes a new IP address or port into the controller that the UDP channel is talking to, the program just sends a read-back to the old address. That read goes unanswered, and the user is left with a dead channel and no hint of where the controller went. After a successful write that moves that controller, the user should be told the new address and asked whether to switch the channel to it. A channel that reaches the controller through a gateway or group should not be disturbed.

Right now HandleAnswer, on a successful set_ETH_settings, always submits get_ETH_settings on the current channel. If the write changed the controller's own IP or port, that read goes to an address nobody answers on. The page also doesn't remember what the controller reported about itself, so it can't tell whether the channel's target is the controller's own address or a gateway's. That distinction is what matters here. I'll keep readIp_ and readPort_ from each get_ETH_settings answer, taken from Answer[2] and Answer[6]. The new values come from the write's Args at the same positions.

I'll put the comparison in a pure helper, eth::MovedTarget, so it can be unit-tested without the UI. It works like this. If the channel's IP differs from the reported IP, the channel goes through something else, so there is nothing to follow. The port follows only when the reported port equals the channel's port; otherwise a forwarded port keeps the channel's own. If nothing actually changes, it also returns nothing. A missing readPort moves only the IP.

The page asks a yes/no question. On "no" it puts the new address in the status bar. On "yes" it calls host MoveUdpTarget, which reconnects later via a singleShot, because we are still inside the engine's answer callback. Either way it skips the read-back, since the old address is dead. I'll clear the stored read values so a stale address isn't reused. The host also needs UdpTarget(), which parses the panel's address and port only when a UDP channel is connected. Tests should cover the MovedTarget cases (IP moved, port moved, unchanged, gateway, forwarded port, unknown port), and a page test with both answers to the question.